When a text data file (CSV or DAT) stops at a row that cannot be read as a number, such as "0.5V", "1;0,0200", "1a", "x" or a value beyond float range like "1e40", and that leaves fewer than two values, opening the file returns -11. That is the same code as a file that simply has too few points. A caller then can't tell "your file is too short" from "your file has a bad row". I want the malformed-row case to get its own result, -13, so users can be told what is actually wrong. A genuinely short file should still report -11.

Today the text readers count values during a pass into pass_total. In convert_outfile2bin, collect_chunks and read_dat_file, a count below 2 logs "file E_TOO_SMALL !" (in the first two) and returns -11. When cfg_next_text_value reports cfg_line_stop_t::parse_error, the reader prints the "+++cfg_csv_main_t::get_next_point():stof error!!" diagnostic and sets data_stopped. It keeps no record of whether the stop came from a parse error or from some other kind of stop. So by the time the count check runs, the cause is lost, and every short result collapses into -11.

The fix is to remember the cause. I'll add a data_malformed flag next to data_stopped. It gets set only on the parse_error branch, in both next_point_by and collect_chunks. It gets cleared wherever data_stopped is reset: begin_pass, begin_text and convert_outfile_to_bin. Otherwise a flag left over from an earlier file or pass would turn a plain short file into -13. Reusing data_stopped is not enough, because it is set for any non-none stop. That would misclassify stops that are not parse errors.

Three places return -11. I'll route all of them through one too_few_values() helper, which returns -13 when data_malformed is set and otherwise logs E_TOO_SMALL and returns -11. That keeps the classification and the log line in one spot. read_dat_file's bare -11 becomes consistent with the other two. I'm not changing the behaviour when enough values were read before a bad row. The existing cases bad_second_row.csv, space_and_cr_after.csv and the others still expect rc 1 with their samples. The bad row there still produces the stof diagnostic, and the file is accepted. The flag only matters when the count is short.

Edge cases: a value that overflows float should go through the same parse_error stop, so "1e40" should yield -13. A bad row after exactly one good row leaves a count of one, which should also be -13, not -11. A file with a bad first row leaves zero values and is -13 too. I should check whether any caller compares against -11 specifically and needs to learn about -13; I'll search for it. The binary path doesn't go through this code.

For the tests, the FieldsAreWholeNumbersOrTheRowIsMalformed table changes its expectations. The existing malformed cases move from -11 to -13: semicolons, semicolons with parameters, unit after value in CSV and DAT, and letters in xpos. I'll add beyond_float.csv, beyond_float.dat and bad_after_one_row.csv, all expecting -13. The assertion that the stof diagnostic appears whenever rc is not 1 or the name contains "bad" still holds. While there, I'll brace the single-statement if bodies and the FileKind loop for consistency; that part is purely stylistic.